On the "Types de périodes" options page, pressing Tab from the scheme name field does not go the way the eye reads the page. Focus should move from the name field to the sub-period count, then to the list of schemes, then to the "Ajouter à la liste" button. This lets someone add a period scheme from the keyboard without hunting for where focus went.

PageTypesDePeriodes builds its widgets in the order list, name, spin box, buttons. I do not set an explicit tab order here, so Qt probably follows creation order among siblings. The list of schemes therefore comes first, and Tab from editSchema skips ahead in a way that does not match the layout. The simplest fix is to create listeSchemas after editSchema and nombreSousPeriodes and before the buttons. That makes creation order match the wanted keyboard order: name, number, schemes, buttons, sub-periods. I'll note that order in a comment so nobody reorders the widgets later. Calling QWidget::setTabOrder would also work, but it duplicates the order and is easy to forget when widgets are added. Moving the construction keeps one source of truth. The layout code needs a check to confirm it only places widgets and does not depend on creation order.

The test should put focus on the name field and then press Tab three times. It should land on NombreSousPeriodes, then the schemes list, then BoutonAjouterSchema. After that it goes on to add "Bimestres" as before, so the add flow still works. Alongside this I'm also covering tab order on the first page and Ctrl+PageDown moving to "Divers".